In the results form, the result charts only show their own title ("Primas", etc.), so there is no way to tell which scenario a chart belongs to. The chart title should also name the selected scenario, and show the chart's title alone when none is selected. The charts also push the form wider than it needs to be, so the grids get less room. On top of that, legend entries sit too close together.

Today GraficoResultado::muestra sets the chart title straight from datos.titulo, and nothing else ever touches it. To name the scenario, the caller needs a way to pass it in separately, because it changes when the user picks another row in the scenario list, not when the data changes. So I keep the chart's own title and the scenario name as two members. Both muestra and the new setter call one function that builds the title: the chart's title alone if the scenario is empty, otherwise the two joined with " - ". That way the order of the calls doesn't matter, and the form can clear the name with an empty string. The form still needs to call this on selection change, which I need to check there.

On layout, QChartView's default size hint is larger than the chart needs. Now that the grids report the width of their key columns, the chart asks only for its minimumSize and takes whatever room the layout leaves. In ajustaLeyenda I increase the estimated gap per legend entry from 1.5 to 2 line heights, so the font shrinks a little sooner rather than letting names crowd together. The 6-point floor stays. A test should check that the title with and without a scenario comes out as expected, and that muestra after nombraEscenario keeps the scenario.